When an analysis walk ends, or is stopped, it still holds on to the result maps belonging to the panel's rows. If the user then changes the target elements, the rows are rebuilt and their old maps freed. A late redraw from the finished walk can then write into maps it no longer owns. Once a walk is over, it should let go of every map and leave the panel's maps untouched.

Right now `AnalysisWalk` keeps its `maps` member filled after `finish()` or `halt()`. Nothing stops `generateResImages()` from running later either. It walks `maps.lcf` and the other map lists and recomputes images into them. If the panel has since rebuilt its rows, for example after `setTargetElements`, those pointers may refer to freed maps. Even if they survive, a late call quietly rewrites results such as the ratio map. So I reset `maps` to an empty `Maps` in both `halt()` and `finish()`. In `finish()` the reset comes after the final `generateResImages()` call, so that last render still happens. I also make `generateResImages()` return early when `walkRunning` is false.

The test covers both the ended and the stopped path. It runs a walk with two elements, waits until it is no longer running, then switches to one element. Next it changes the rest map so that a redraw would change every ratio, calls `generateResImages()` directly, and checks that `raRatiMap` is unchanged.